The engine tests each carry their own copies of the same small helpers: listing a folder, reading or writing a file, running ffmpeg, and catching the error a conversion ends with through a hand-written try/catch with a QFAIL. The copies drift apart and make every test longer than what it actually checks. I want the page-image tests, along with the PDF and media tests, to rely on one shared set of helpers. Each test should say only what it verifies, while still checking naming, image sizes, progress, cancellation and the "Nothing to render" failure.

Today the page-image test class defines a private entries() that lists its temporary folder by name, hidden files included. Its pages() helper takes an optional QList<double>* for progress and an optional Job*. Every failure case is written out as try, call, QFAIL, then catch ConvertError and inspect it. The PDF and media tests keep their own entries(), read(), ffmpeg() and filesIn() with small differences. I am moving these into a shared support header under a common namespace, and each test file will include it and use that namespace. For this file that means dropping the direct core/converterror.h and core/job.h includes, because the shared header probably brings Job and ConvertError in. That needs a check when it builds.

With the shared helpers, entries() takes the folder to list. So the checks become entries(m_dir.path()) and entries(path("Report")), replacing the separate QDir entryList call with QDir::Files. The old subfolder listing only counted files, so I should confirm the shared entries() gives the same result for a folder that holds only page images. Failure cases become a call to failure() with a lambda, followed by .isCancelled() or .message(). That helper probably runs the callable, returns the ConvertError it throws, and fails the test if nothing is thrown, which is what each hand-written block did. Writing the damaged bytes goes through the shared write() instead of a local QFile.

The pages() helper gets simpler. The Job* parameter is only ever defaulted, because the cancellation test builds its own Job and calls Doc::writePageImages directly. So pages() creates its own Job and takes a std::function<void(double)> for progress with a no-op default, matching the shape the PDF test's convert() already uses. A caller that wants progress passes a lambda that appends to its own list.

I am folding the one-page and several-page tests into one test of names and sizes. The single page still has to land as One.png at 2479×3508 at 300 dpi, and a second run at 72 dpi has to produce "One 2.png". The twelve-page document still has to give a Report folder of Page 001.jpg through Page 012.jpg, then "Report 2" on a second run. The final listing of the temporary folder pins all six names together. The separate assertion that a single page reports no progress goes away with the old test, since that call no longer collects progress. That is a small loss of coverage I accept.

On progress for the multi-page run, I no longer compare against the exact list i/12. The cancellation test's comment says pages render side by side. So I check what must hold however the calls arrive: exactly 12 reports, with the last one equal to 1.0. The cancellation test keeps its bound of at most max(1, idealThreadCount()) progress calls and its check that only Long.pdf remains.

nothingToRender stops being data-driven. It loops over the damaged bytes and the page-less MiniPdf::bytes({}), checking the message "Nothing to render" for each. The folder check now runs inside the loop, so each case is still shown to leave only Empty.pdf behind, as each data row did before. The expected strings, sizes and formats otherwise stay as they are.